The GUI test runner with "--screenshots=DIR" can only take the single default set of window pictures. The other screenshot sets, such as the batch results list and the key dialog with a key typed in, cannot be picked from the command line. A "--screenshot-set=NAME" option should choose which set to take, so each set can be produced on its own.

Today `screenshot_folder` scans argv for "--screenshots=" and returns what follows it. When that is empty, `run_with_toolkit` runs the gtest suite; otherwise it calls `take_screenshots(folder)`. A second option needs the same prefix scan. Copying the loop would be wasteful, so I am turning the function into `flag_value(argc, argv, flag)`, which takes the prefix as a parameter. I call it once for "--screenshots=" and once for "--screenshot-set=". The first matching argument still wins, and a missing option still gives an empty string.

The set name is only read when a folder is given, so a plain test run behaves as before. `take_screenshots` now takes a second argument, so its declaration and definition in screenshots.h and its source file have to change with it. An empty name should probably mean the existing default set, which keeps the old "--screenshots=DIR" call producing the same pictures. An unknown name should likely fail with a non-zero result rather than quietly take nothing. A test should check that an empty name keeps the old behaviour and that a named set is routed to its own pictures.